Switching profiles throws away whatever the game did to its "Mods" folder while a profile was active. Mods rewrite their settings, create new files there, and users drop mods or links in by hand. All of that is lost on the next switch, and re-applying the same profile loses it too. Before the game's copy is replaced, anything new or changed in it should go back into the active profile's own folder. Files deleted in the game should stay in the profile. If something cannot be carried back, such as a pipe or an unreadable file, the switch should stop, name that file, and leave everything as it was.

Today `plan_game_mods_switch` takes `from` as the id of the profile that was active. It uses it only to decide whether the earlier mods are the game's own, which are kept in a folder from `first_switch_keep_folder`, or a profile's copy, which is simply swapped out and discarded. So when a profile is active, its copy in the game is treated as disposable. Any write the game made there disappears at the next switch, including a switch back to the same profile.

To carry writes back, the planner needs the active profile's "Mods" folder, not just the fact that there was one. I'll change `from` to an optional path. `switch_profile` will build it with `profile_mods_dir` from the state's active id. That id comes from stored state, so I'll pass it through `check_profile_id` first. An id that could reach outside "profiles" gives no path, and the game's mods are then kept the way a first switch keeps them. Before staging the new copy, a new step, `plan_keeping_game_writes` in its own header, compares the game's copy against that profile folder. It plans the gained entries back into the profile inside the same `Change`, so a failure rolls back with everything else. It returns the kept entries with their names and the staged copies.

A separate stash of game changes would be simpler to write, but the profile folder is already the thing being applied. Writing back into it keeps one source of truth. There is a special case when the target profile is the active one (`*from == source`). `copy_profile_mods` reads the profile folder before the planned write-back lands, so the fresh copy would miss the gains. For that case I'll replace each kept top-level name in the staged copy with its kept version, using `remove_tree` and then `copy_as_is`. Re-applying a profile then keeps the game's writes in the game too.

The edge cases need precision. A rewrite that keeps the same size but changes the bytes must count as changed, so the comparison has to look at content, not only size. Deletions do not propagate: the profile keeps "readme.txt". A symlink goes back as a link. The switch's copy holds the target's bytes, so a later apply shows the file content. A fifo or other special file must fail with "'<path>' is not a regular file". An unreadable file must fail with "Could not read '<path>': …" using the OS error. In both cases nothing on disk may change. With `from` set there is no keep folder, so "Mods.original" must not appear.

The existing test for a non-root user needs adjusting. It wrote extra folders straight into the game's copy, and one folder had no permissions at all. Under the new rule those would be gained back or would make the switch fail. So the folders belong in the profile from the start and are only made read-only in the game, and the expectation becomes the profile's tree under "Mods". The test helper `snapshot` should name a link by its own path, using `lexically_relative`, rather than by where it resolves to.

The tests should pin down several things. One is the round trip: writes through A, re-apply A, then switch to B. A's folder should then hold the changes, the new files, the hand-added mod and the link. B should stay untouched, and a switch with nothing gained should leave A exactly as it is. The other is the two failure paths: the exact messages, and an unchanged home tree.